Nothing yet checks the base box when an answer is really typed through the window in Equalfoot, Equaltop and Raisetwice. A word ("nove"), a decimal (base + ",5") or an almost whole number (base + ",0000000000000001") must each be judged wrong exactly once: not ignored, not counted twice, and not rounded into a right answer. During the feedback the screen must show what was read, and afterwards the box must be empty. A correct base typed next must still be accepted. The sibling programs need the same guarantee.

The existing tests for the base and exponent texts cover written forms, fractions, out-of-range numbers and empty boxes. They do not send real key presses through the active window. That leaves the real focus and Enter path untested. A doubled Enter handling would count an answer twice, and a lossy parse could turn base + ",0000000000000001" into the exact base and accept it. The expected behaviour is that a near-integer like that is wrong, and the test has to fail if it is read as the whole number.

I write one data-driven test over the three programs, each paired with a base: "9" for Equalfoot, "50" for Equaltop, "3" for Raisetwice. The window is shown and activated first so scriviReale goes through focus like a user. Setup differs per program: Raisetwice needs b.via(3, 2, 4), the others b.via with 0 or 9. I then assert that focus is on box(1).

During each pause, pausa.durante records the "gratifica" text and the box text together. The programs differ here. Raisetwice keeps the text exactly as typed. The other two rewrite a number with a leading space and a comma, and the word stays "nove". So each case gets its own expected list, always starting with "NO RIPROVA|". After every attempt the box must be empty, and in the end errors and questions must both be 3. Typing the base afterwards must raise questions to 4 and leave errors at 3, which shows a correct answer still goes through. The other programs get the same kind of test, adapted to their boxes and counters.